When an interrupted import cannot be settled, the error currently reads "cannot settle the import PELIDOR.JNL records: …". That phrasing is garbled: it makes "import" sound like a verb and "records" a stray plural. The message should clearly name the journal file as an import's record, so users understand what is being kept.

In SettleImportRecord, every refusal after the `refusal` check is built from one prefix, `cannot`. That prefix is "cannot settle the import " plus kJournalName plus " records: ". It is followed by the specific fault and the shared `kept` suffix. The fault can come from ParseImportRecord, from the INBOUND mismatch check, or from a posting the board has written since. Read aloud, the prefix says "settle the import PELIDOR.JNL records", which does not parse. The file is a single record, so the plural is also wrong. I will rephrase the prefix as "cannot settle " + kJournalName + ", an import's record: ". Every refusal path after the `refusal` check picks up the fix because each one goes through `cannot`. The `kept` tail stays as it is.

The test table in SettlesWhatAStoppedImportLeft pins the full message text for the "board wrote since" and "another INBOUND" cases. Both expected strings need the new prefix with their fault text unchanged. Other tests or documentation that quote the old wording probably exist too and still need a look.